Running the serve command with no modules and no panel loads a fixed list of four Wexa gauges written into the code. The gauge list is already kept in facts/gauges.ini for the other tools. When a gauge is added there, the default serve set misses it, so the set drifts from the table. With nothing named, serve should load every gauge of the table, in the table's order.

Today complete_serve_request checks the listen address and the option combinations. Then, if neither modules nor a panel are given, it appends GAUGEBENCH_DIST_DIR plus "/" plus the name plus ".gau" for each entry of a private kDefaultGauges array holding the four names. The artwork tool, the landmark test and the lifetime test are moving to a shared gauge table derived from facts/gauges.ini, exposed through gauge_table.h. It makes sense for serve to use the same source instead of keeping its own copy. I'll include gauge_table.h, drop the anonymous-namespace array, and loop over wexa_gauges, using each entry's module name to build the path the same way as before.

The option checks stay as they are, and the defaulting still happens only when both modules and panel are empty. If the table's module field differs in form from the old bare names (for instance, if it carries a suffix), the paths would break, so I should confirm that the field is the plain module name. A test should pin down that serve with no arguments requests exactly one .gau per table entry, in table order, under the dist directory.